The launch-pad routine and its per-frame helper each take the game state plus every object table: platforms, falling blocks, enemies, projectiles and cannons. The checkpoint return, the boss logic and the level resets are moving to a single bundle of world state, and the headers for shared state and the frame clock now live under a core area rather than the shell. The launch code should follow the same convention. Behaviour must not change. The point is that adding or reordering a table no longer ripples through every long signature like this one.

Today launchHero takes GameState and five tables and forwards all six to a static launchFrame, which also takes a sinking flag. launchFrame passes most of them straight through again. updateEnemies gets gs, enemies, blocks, platforms, cannons and projectiles. Smaller helpers take only the tables they need: scanAhead takes cannons and enemies, updateFallingBlocks takes blocks, and updateProjectiles takes cannons and projectiles. The checkpoint return routine has the same shape but a different parameter order. Mismatches like that are exactly what the bundled World is meant to remove.

Because updateEnemies is changing to take the World directly elsewhere in the codebase, this file will not compile against it unless it changes too. So launchHero becomes launchHero(World&) and launchFrame becomes launchFrame(World&, bool). Inside each, I bind local references to the pieces used often: gs, and in launchFrame also platforms and enemies. That keeps the body readable without changing any expression. For the rarely used tables I write world.blocks, world.cannons and world.projectiles at the call site, which matches how the checkpoint code handles them. I am not turning helpers like updateFallingBlocks or drawPlatforms into World-taking functions. They need only one table, and narrowing them is a separate decision.

The includes move from shell/game_state.h and shell/frame_clock.h to core/world.h and core/frame_clock.h. I assume core/world.h brings in GameState and the table types, since the checkpoint file relies on it the same way. The player header's declaration of launchHero has to be updated to the new signature, and so does whichever caller invokes it after launchTest. The caller probably already holds a World, so it just passes that.

Ordering is the main thing to keep exact. In the sinking branch, platforms are drawn, enemies updated, platforms drawn again, then moved, then the hero is drawn and falling blocks updated. In the rising branch, enemies and the hero come before the second platform draw and the move. Both loops must keep their bounds: heroY rises while heroY <= h0 + 19, then falls while heroY >= h0 + 1. After that comes SOUND_LAUNCH. The frameTick wrap at 20 and the animTick wrap at 50 stay as they are. Since the local references alias the World's members, the mutations through gs and enemies land in the same objects as before.

There is nothing new to unit test here. The check is that a launch still runs the same number of frames and leaves heroY, scroll position and the tables unchanged compared with before. A replay or frame-by-frame state comparison across one pad launch would pin that down, and a build confirms every caller was updated.